Sorting by capture date only trusts EXIF read through the EXIF library. Videos, Canon CR3 raws and HEIF/AVIF pictures therefore usually get no content date. Outside EXIF-only mode they land in the folder for the day they were copied, and in EXIF-only mode they are skipped. Photos and clips from phones and messengers often carry the shot time in their file name, and that is ignored as well. The wanted outcome is that these files are filed by when they were actually taken. A video's own date should count as a camera date in EXIF-only mode.

Today readOne calls lookupCaptureDate directly and catches Exiv2::Error and std::exception, turning either into an "unreadable" message. A dated result, or a cameraless one when not EXIF-only, gives FHDateSource::Exif. EXIF-only mode otherwise skips the file as NoCaptureDate or Unreadable. Everything else falls back to status.fileDateMs and clears entry.subSecond. The EXIF path turns video MIME types into an exception, and the library's BMFF reader is off by default, so HEIF, AVIF and CR3 never yield a date. File names are never looked at.

I want to move "what date does this file carry inside" out of readOne into one reader, FHCaptureDate::of, that never throws. It picks a path by the file's kind. Videos never go to the EXIF library: MTS/M2TS use a stream reader and other containers a box reader, which also records the maker. CR3 gets its EXIF pulled out first, and other images go through lookupCaptureDate with BMFF switched on. The reader returns the date, the sub-second digits, a source of Exif or Container, a fromCamera flag and a problem string. I prefer this to piling more try/catch branches and suffix checks into readOne. The planner should only decide how to use a date, and the trimming of library text belongs where the text comes from. For the same reason unreadableImageText takes a ready QString instead of a char pointer.

In readOne, a found date counts when it is fromCamera or when not EXIF-only. That keeps the old rule that a maker-less EXIF date counts only when all images are sorted, and it lets video dates through in EXIF-only mode. The Unreadable reason now follows a non-empty problem. When nothing is found and not EXIF-only, I try dateFromFileName on entry.sourceName before file times, because the file times of a phone copy are those of the copy. The sub-second is copied only from a used reader result. I drop the explicit clear on the file branch and rely on the entry's subSecond being empty until then, which probably holds but still needs a look. A reader problem is reported even when the file then falls back to its name or file time, as before.

Tests should cover these cases: a maker-less EXIF image is skipped in EXIF-only mode and filed by EXIF otherwise; a video with a container date is accepted in EXIF-only mode as Container; a damaged file gives Unreadable in EXIF-only mode and a message otherwise; a phone-style name without metadata gets FHDateSource::Name; a plain file falls back to File with an empty sub-second.